The authenticator registration dialog shows a QR code that turns white when the app is in dark theme, and it has no light margin around it. Many authenticator apps cannot scan light-on-dark codes, and all scanners need a blank quiet zone around the symbol. In dark mode the code is therefore often unreadable. The QR code should always show dark modules on a light field, with a light border of four modules on every side, whatever the theme. It should also be a little larger so the modules stay big enough to scan.

Right now the QR item spreads the matrix over its whole square: the module size is the shorter side divided by the module count, and only dark modules get painted. Anything behind the item shows through. In dark theme the dialog sets the module colour to white, so the result is white modules on a dark background with no margin. That is an inverted code without a quiet zone, and both of those problems break scanning. The UI test confirms the current behaviour: it checks that the colour becomes white after switching to dark.

I will stop inverting the code and have the item draw its own light field behind the modules. The field covers the matrix plus a quiet zone of four modules on each side. The module size becomes the side divided by the count plus twice the quiet zone, and painting shifts every edge by the quiet zone. Edges stay rounded to whole pixels so neighbouring modules meet without seams. I could instead keep the colour following the theme and put a margin around it in QML, but an inverted code is the actual fault, and a margin outside the item would not be checked by the item's own paint.

With the quiet zone taking some of the space, each module gets smaller. I will raise the dialog's QR size from 150 to 180 so modules do not shrink too far.

In the UI test, the pixel check has to cover the quiet zone too. It should sample the centre of every module from minus the quiet zone up to n plus the quiet zone, and expect dark only for cells inside the matrix that are set. After switching to dark theme, the colour must stay black and the same pixel check must pass again; I will give it a longer timeout because of the theme fade. A unit test should also paint the item onto a dark image and confirm black and white cells exactly, including the border. One edge case: an empty matrix must give a module size of zero and paint nothing.